When a colour, font or icon is changed from the property editor's delegates, the new value is stored as a plain Qt dynamic property on the widget. For active elements, the panel XML writer reads the element's own attributes, so these edits can be lost. They should be recorded where the writer reads them.

At present ColorDelegate::setModelData writes "Color" with element->setProperty, and FontDelegate writes "my_font" the same way. FileDelegate::applyFile does put "icon" through the toggle's setElementProperty, but writes "Icon" as a QObject property. For anything with an ActiveElement behind it, those values probably never reach the element's attribute store, which is what the writer reads. The dialog code has a file-local setElementProperty helper that already makes this choice. It sends the value to the active element when there is one and otherwise falls back to a dynamic property. I am moving that into shared elementPropertyOf and setElementPropertyOf functions, so the delegates and the dialog can use one path instead of copying the helper.

For the toggle, calling its own setElementProperty is enough. The colour and font delegates only have a plain QWidget, so they need the object-based setter, and it still falls back for non-active widgets. Position, size and size policy in the dialog should switch to the same calls. Tests should read values back through elementPropertyOf, not property(). They should check that "Color" stays empty until the dialog is accepted, then holds "255;0;0", and that "my_font" and "Icon" match what was applied.